Command logs still leak credentials. An "Authorization:" header with a scheme other than Bearer, such as "Basic …" or "token …", has only the scheme word hidden, and the credential stays readable. The whole header value should be hidden. Also, a recorded command that starts background work (for example "server &") leaves that work running after the command has finished, and git helpers can leave children behind in the same way. Anything a command or git starts should end when it ends. Large git output, such as a work diff, should be consumable as it arrives rather than only as one buffered string.

In `redactSecrets`, the value after a marker normally ends at `nextBlank`. For "authorization:" the only special case is a following "bearer" word: the end then moves past the next token after it. Every other scheme ends the redaction at the first blank, so "Basic dXNlcjpwYXNz" hides "Basic" and leaves the credential in the log. Adding more scheme names would never be complete. A header's value is the rest of its line, so I'll end the value at the first CR or LF, or at the end of the input if there is none. I'll trim trailing spaces and tabs so the redaction doesn't swallow padding. If nothing is left, `end == start` and the existing empty-value path takes over. Tests should cover Bearer, Basic and token values, a header with no trailing newline, a CRLF line, and trailing whitespace before the line break.

For `runCommand`, `process::run` waits for the shell, but a backgrounded child outlives it. It may also keep the combined output pipe open. Setting the spec to kill the process group on exit ties that work to the command's lifetime. A test should start "sleep … &" and check that it is gone once the record comes back. The process layer must honour the group kill on normal exit as well as on timeout; that still needs a look.

`gitRawOutput` builds a private spec that appends into a string. The diff collection elsewhere now wants to write git's output straight into a file while hashing it. So I'll factor the spec construction into a streaming function that takes a chunk callback and returns the raw `process::run` result. That function also kills git's process group on exit. `gitRawOutput` becomes a thin wrapper that collects chunks and keeps its current contract: an empty string when the run fails or exits badly.